Frame windows show no icon of their own. The program ships an icon resource under the same id as its frame, but today the port can only load cursors from resources. Frames should pick up and show that icon, as they do on Windows. The cursor-resource header should offer LoadIcon, as the Windows API does.

Today this header only knows cursors: HCURSOR points at a CursorShape, LoadCursor reads a cursor resource, and CreateIconFromResource gives back a cursor. There is no icon handle and no way to read a group icon. So CFrameWnd::LoadFrame cannot give the frame the icon that MFC code expects from the resource id. I want a separate HICON that points at its own IconShape, which holds a picture rather than a QCursor. I do not reuse HCURSOR, because an icon has no hot spot. LoadIcon picks, from the group, the largest image that is at most 64 pixels wide. The image can be a bitmap or a PNG. Like cursors, icons live as long as the program.

The bitmap decoding should be shared with cursors. A 32-bit image that has any alpha keeps its own transparency. LoadIcon must answer null for a missing id, for a null instance, and for data that is not well formed. CWnd needs SetIcon, and the peer needs IconPixmap. Tests should pin down the null cases.